The query test file defines its own short alias for the steady clock in an anonymous namespace and calls it `Clock`. That name is generic, and it is likely to collide with a `Clock` that project code brings into scope through the test's includes or using-declarations, which would make the timing tests ambiguous or fail to build. The timing assertions should keep measuring elapsed wall time on a monotonic clock, with the same bounds as today, but under a name that cannot be confused with any clock the query code itself uses.

Right now the test file opens an anonymous namespace and declares `using Clock = std::chrono::steady_clock;`. Every timing check in the file uses that alias. The checks take `Clock::now()` before a call to `one` or `automatic`, then assert on the difference. The assertions are: `IsBoundedAsAWhole` expects under 5s with a 400ms deadline. `ACompleteListEndsTheSearchAtOnce` expects under 1500ms despite a 3s grace. `AnIncompleteAnswerWaitsOutTheGrace` measures `took` and then expects under 2500ms in the second half. `NothingAnsweringInTime` expects under 3s for a closed port, then at least 500ms and under 5s for the chatty server. None of these need to change; only the name used to reach the clock does.

The trouble is that `Clock` is about as generic a name as exists. The query code probably has, or is about to get, its own `Clock` for deadline and grace handling. The file already pulls names in with using-declarations such as `using test::GameServer;`, and likely others for the query API. If an outer `Clock` becomes visible, an unqualified `Clock` inside the tests at best silently refers to whichever one wins lookup. At worst it becomes ambiguous between the anonymous-namespace alias and the imported one, and the file stops compiling. Even if it compiles, a reader cannot tell at a glance which clock a test is timing with. That matters because these assertions only make sense on a monotonic clock.

I could remove the alias and write `std::chrono::steady_clock::now()` everywhere. That is unambiguous, but it lengthens every assertion line, one of which already carries a trailing comment. I could also drop the alias and use the project's clock directly. But if that clock is ever made injectable or fakeable for tests, timing the real behaviour with it would defeat the point of these wall-time bounds. Renaming the local alias to `SteadyClock` keeps the lines short, states the property that matters in the name, and cannot clash with a plain `Clock`.

The edge cases are all about consistency. Every use has to move together, including the reassignments of `start` in the second halves of `AnIncompleteAnswerWaitsOutTheGrace` and `NothingAnsweringInTime`. `start` keeps the deduced type from the first `now()` call, so assigning a `SteadyClock::now()` result to it is fine. Mixing the two aliases would only work by accident if they happened to name the same type, so I will leave no stray `Clock` behind. The `took` variable is measured the same way and should be converted too.

Nothing outside this file should need to change for the rename itself. I still need to look at the headers this test includes to confirm whether a `Clock` is introduced there. I also need to check whether any helper further down the file, past the parts I am editing, refers to the alias. A compile of the test target will catch any leftover.

No new test is called for, since behaviour is unchanged. The existing bounds stay exactly as they are and still pin the important properties: a complete answer ends the search well before the grace, an incomplete one waits it out, failures return early, and never-ending exchanges are cut at the deadline but not before it. The `EXPECT_GE(..., 500ms)` check in particular only holds meaningfully on a monotonic clock, which is what the new name makes explicit.